The startup test that opens a store no other copy is showing checks the outcome by reading the database name straight off the session's main connection. That ties the test to how the session holds its connection. It should instead check the opened store through the startup steps it already records.

Today the test asserts `session->store->dbMain.databaseName()` equals `storePath("Pantrix3.fdb")`. That reaches through the session into the store object and its Qt database handle. The rest of the test already checks behaviour through `seams`: whether `StartupStep::OtherCopyRaised` was reached, and the `raised` counter. So the connection check is the odd one out. It probably also breaks when the connection moves or is owned differently, and it needs a live session object to hold a real database handle.

I want the seams to report which store the connection step used. The assertion then becomes that `seams.details(StartupStep::Connected)` is exactly a one-element list holding that path. I still need to confirm that the seam records a detail for the Connected step, and that it resets between the consecutive StartSession calls. If it did not reset, the B1 check that follows would see stale entries. Comparing against the whole list also shows that the connection happened once, and only for B3.